The sources do not follow one line-wrapping style. Some long declarations and calls are broken early, and some long initializer lists sit on a single line. The files should be laid out consistently, to the project's wider column limit, so that formatting noise stops showing up in reviews.

In this file the CPrintControl constructor puts its whole member initializer list on one line: command, image, services_, printer_ and resolution_. That line runs past the column limit. The definition of CheckJobHeader does the opposite and wraps after errorPageSize, where cutMode still fits on the first line. The same mismatch appears across the project. Elsewhere, WriteClock, PrintErrorPage, AppendJobSetup, EncodePng and EncodeRows are wrapped early, as if for a narrower limit.

I would rather reformat every affected file mechanically than hand-edit only the lines I notice. The constructor goes one initializer per line, since they do not fit together. The result is whitespace-only, so behaviour stays the same. A clean rebuild and a formatter check in dry-run mode should show nothing left to change.